The preset bar's real-file tests don't build on Windows. They unconditionally include the POSIX headers sys/stat.h and unistd.h, and their read-only-folder test depends on chmod and root detection. We are bringing the plug-in to Windows, so this suite needs to compile and run there as well. It should still check the same user-facing promise on Windows: when a preset file can't be saved over, renamed or deleted, the user gets a clear failure message and no file changes. Once the obstacle goes away, the operations should work again.

The test file pulls in sys/stat.h and unistd.h for everyone, and AReadOnlyFolderFailsAndSaysSo uses chmod on the presets folder to make it unwritable, then puts the mode back to 0755 at the end. That test is meaningless on Windows, and the headers stop the file from compiling there. The rest of the suite, including FailuresSaySoAndChangeNoByte and AFailureMessageStaysOpen, looks platform-neutral, so the only part to fence off is the POSIX-specific part.

Leaving the Windows build without a permission-fault test would drop coverage exactly where the new Win32 SafeFileOps code needs it. The most realistic Windows failure is another program, such as an editor or a scanner, holding the file open. That implementation's replace comment says MoveFileExW fails while another program holds the target open without allowing it to be deleted. So on Windows I open "Bass" with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, which forbids both delete and write sharing. That should make replace, rename and delete all fail without running into any question of root privileges. I guard the headers with JUCE_WINDOWS, including windows.h on that branch, and the new test becomes the #if branch while the chmod test becomes the #else.

The test first saves Bass at -30 and takes a snapshot with filesBelow. It then does Save As "Bass", answers "Overwrite", and expects "Save Failed" with "Preset \"Bass\" could not be saved. Nothing was changed." After that it tries a rename to "Pad" and expects "Rename Failed", then a delete confirmed with "Delete" and expects "Delete Failed". Finally the file listing has to match the snapshot, so no leftover temporary file and no partial move.

Last, it closes the handle and renames again. This time it expects "Success" and checks that Pad.xml exists, which shows the failure came from the held handle and not from broken paths. If an assertion fires before CloseHandle, the handle leaks. That is tolerable in a test, but the temp-folder cleanup may then fail, so a scoped guard could be worth considering.